A few edges of the archiver's reading are not covered by its tests. When the file metadata that follows a batched (ring) read cannot be fetched, nothing checks that the run fails, names that file and gives the reason, as the portable copy path is expected to. Nothing checks that a file of exactly two copy chunks is split cleanly. Under the shrink fault, nothing checks the file right after the one that fails. These are the places where off-by-one and error-path mistakes tend to hide, so tests should pin each of them down.

The injected-fault test turns files 25 and 28 of the table into FIFOs once the 6th file is read. Under the shrink fault it expects "not a regular file" for each of them. A file that fails partway is where the loop is most likely to carry bad state forward. So I also want the file straight after it, the 7th in the table at index 6, turned into a FIFO and reported. I will build the list of later indices from 25 and 28 and put 6 at the front only when the fault is shrink. The other faults keep their current expectations untouched.

For the copy buffer, the chunk size is 200000. The cases already cover 200001 bytes followed by a small file, which yields {200000, 1 + 7}, and "one byte over". What is missing is a file that ends exactly on a chunk boundary after more than one chunk. I am adding 400000 bytes followed by 3, expected as {200000, 200000, 3}. That catches an empty trailing chunk, or the small file being folded into the second chunk. The claimed-lengths test elsewhere gains the matching {400001, 400000} case.

The bigger gap is the batched path. After the ring reads a file, the code calls fstat to learn the file's length, and a failure there has no test. A fake file system cannot reach this, because the ring makes real io_uring calls. I will use strace's fault injection on newfstatat, since glibc issues fstat as that call. I choose strace over an LD_PRELOAD shim because I need to hit one particular call, not every fstat. Picking the right occurrence is the delicate part. A first traced run with newfstatat and io_uring_enter logged lets me count. The ring's enters are the open, the read and the close, so the target is the first newfstatat seen once two enters have passed. A second run injects EIO at that ordinal with when=N. If no such fstat turns up, the ring probably isn't in use on this kernel, and the test skips. It also skips on Windows, or when strace cannot trace at all (for instance under a restrictive ptrace policy). I am disabling leak detection in ASAN_OPTIONS while keeping the caller's other settings, because LeakSanitizer probably does not work under ptrace. The time limit is 60, since tracing slows the run.

The counting has edge cases. I trace with -f so that threads are followed, which means the counts span every task. The ordinal is only valid if the run is deterministic up to the read. With a single small file, "alpha" in data/a, that should hold, and the first run must succeed with status 0. If the ordinal ever drifts, the failure message includes the trace so it can be checked.

The test pins down the outcome fully. The status is 1. The error output is exactly "dovavure: cannot read data/a: its length cannot be learned (Input/output error)" plus a newline. out.karv is absent, having been removed between the two runs so it cannot hang over from the first. The directory holds no leftovers, meaning no temporary archive is left behind.